The framer tests for the total station have grown uneven, and I want them tightened without losing what they pin down. One behaviour is tested on its own even though the record table already has a slot for it: a label given badly can be given again later in the same record. The number table repeats the same kinds of value several times and is packed two cases to a line, so it is hard to scan. A separate test of dropping the half-built record may duplicate the reader's suspension coverage. I want a smaller suite that reads clearly and still guards the same rules.

The framer tests split into a table of record cases in RecordsAndTheirPositions, a table of values in ValuesAreNumbersAtFloatPrecision, and a few standalone tests. One standalone test, ALabelGivenBadlyMayBeGivenAgain, frames ">37=x\r\n38=2\r\n,37=1\r\n" and expects "2: position N1.00 E2.00". That is an input string and a list of events, which is exactly the shape of a row in the record table. I'll move it in as a row with a short description, so the rule that a bad value counts as missing lives next to the rule that a non-number gives no position.

The value table has fifteen entries laid out two per line, and several of them test the same thing twice. "1e999" and "4e38" both check that a value beyond a float's range gives no position. "inf" and "nan" are both non-finite words. "1e3" checks exponent notation, which "3e38" already covers. "-" on its own is close to "+-5" as a malformed sign. I'll keep one case of each kind: plain decimals, a leading minus, a leading plus, the empty value (which reads as 0), the largest float, overflow, nan, trailing junk, leading space and a doubled sign. I'll also put one case per line so a failing case is easy to find in the SCOPED_TRACE. Dropping cases only loses coverage if a parser could treat them differently from the ones I keep. An inf that parses while nan is rejected would be a real difference, so I'm keeping nan on purpose as the non-finite check.

ResetDropsTheRecordBeingAssembled feeds half a record, calls Reset, and checks that nothing is emitted until the next '>'. The reader uses Reset after a suspension. Whether that is covered end to end on the total station side still needs a look before I delete this test. On the GPS side, ASuspensionDropsTheHalfSentence covers the same idea. If the total station reader has no equivalent test, I'll either keep this one or add a suspension case there.

The same tidy-up applies to the nearby reader tests. The GPS test fixture has a two-argument ReceiverSends overload that only one caller uses, so that caller can concatenate the string itself. The total station reader has two overlapping tests, one for writing and counting records and one for posting positions, which can become a single test. That merged test checks five positions, including a record that gives 38 first and whose later empty value for 38 is not read.

After the change, each remaining case should still state one rule clearly. The moved row should still expect exactly one event, the position at tick 2, with north taken from the second 37.